Centred and right-aligned labels in our DXF figures are written only as a lower-left insertion point with the width our own font gives them. A reader that uses different glyph widths then shows them off-centre or running past where they should end, and they may cross lines. The file should say how each label is meant to align, so any reader places it as intended.

Today PlaceText works out where a label goes along its axis from the low nibble of flags. Case 0x0 centres it at a − w/2, cases 0x1 and 0x4 end it at a − w − kNear or kFar, and 0x2 and 0x8 start it after the anchor. Emit then passes only placement.origin to AddText. So whether a label was centred, ended at the anchor or started from it is lost in the file. A reader with other widths sets every label as if left-aligned from our computed corner.

I'll have PlaceText record p.justify, 1 for case 0x0 and 2 for cases 0x1 and 0x4, and leave the left-aligned cases alone. Emit will then compute the alignment point from origin plus either half or all of TextWidth(text)·kCell. That offset goes on x for horizontal text, or on y when turned. Emit passes justify and that point to AddText, which writes groups 72/11/21/31 after the existing groups. I keep (x, y) as the lower-left corner so readers that ignore group 72 still get today's result. I'll also check that Placement actually has a justify member that defaults to 0. The label-check tests should confirm that centred and right-aligned texts are located by their alignment point.